When a document is loaded, each object's geometry is copied point by point and polygon by polygon into the host's object, and only then is the file's copy released. A large mesh is therefore briefly held twice. The geometry should be handed over as it is, without a second copy at load.

Right now buildObject reserves node->points and node->polygons, converts every df::Vector3 with toHost and every std::array<int32_t, 4> into the host polygon form, and then swaps empty vectors into object.points and object.polygons. The swap frees the file's copy, but only after the full conversion, so peak memory still holds both copies. The conversion is needed only because the document's object stores doubles and arrays, while the host wants HostVector and HostPolygon. Once the parsed Object, and the PackedList behind it, store HostVector and HostPolygon directly, buildObject can just move both vectors and reset the sources to empty.

The harder part is range checking. Narrowing from double to float now happens at read time. The packer must reject an out-of-range real, and the per-point JSON path has to narrow and check each coordinate itself. The mesh importer must also catch points that are finite as doubles but infinite as floats. The polygon corner checks and the UV triangle test have to use the .a/.b/.c/.d fields. Tests should check that points beyond the float maximum are rejected with their path, and that a loaded object's geometry comes through unchanged.